The F1 help tests for dialogs press the key right after showing the dialog. F1 help now goes to whichever window is active, so these tests can fail, or pass for the wrong reason, whenever the dialog is not yet active. They should test F1 as a user presses it.

Each test builds a dialog, either a CTipDlg or an UnknownDlg with no topic, and calls show(). It then sends Qt::Key_F1 to it straight away. The key-press branch of ContextHelp::eventFilter no longer takes the window from the watched widget. It asks QApplication::activeWindow() for it and returns early unless that is a QDialog. Until the window system activates the dialog, that call can return nothing or some other window. The tip test would then count no opened addresses. The unknown-dialog test would see an empty list for the wrong reason and prove nothing.

I will make both tests wait with QTest::qWaitForWindowActive and wrap that in QVERIFY. A failed activation then shows up as its own failure, not as a puzzling count mismatch. Calling activateWindow() and hoping would leave a race. I should check that activation works on the headless platform the tests run under.